The two note-list screens, the main notes screen and the all-notes screen, each carry their own copy of the same paging machinery. That includes page counters, loading and end flags, the load-more footer, the pull-to-load scroll handling, the empty-list placeholder, the title and toasts, the notes service and the page-view statistics calls. Every fix to paging or the footer has to be made twice, and the two copies can drift. I want one shared home for that behaviour, with each screen keeping only what is its own. Paging, placeholder and statistics behaviour must stay exactly as users see it today.

Right now MainNoteViewController derives directly from ui::ViewController, MyNoteDelegate, TableViewDataSource, TableViewDelegate and LoadMoreFooterViewDelegate. AllNoteViewController derives from the same set plus MyNotePanelOwner. Both classes keep the same paging state: nextPage_, updatePage_, isNextPage_, isLoading_, isLoadEnd_, isHaveMore_, a placeholder_ view, viewArr_, currentLoadNoteArray_, a loadMoreFooterView_, myNoteBll_ and context_. They also declare the same kTitle, kNoMoreToast, kFooterHeight and kPullDistance, the last three already forwarded from NoteListPaging. Each also implements numberOfRowsInSection, the two scroll callbacks, the footer trigger, finishLoading and a viewWillAppear/viewWillDisappear pair that calls VDAppStatistics. The duplication is already half-factored through NoteListPaging, so I'm finishing that job rather than starting a new one.

My plan is a NoteListViewController base that both screens derive from, alongside their own screen interfaces. It owns the view controller role, the service delegate, the table data source and delegate roles, the footer delegate, context_, viewArr_, placeholder_ and a paging_ object. Each screen supplies only what differs: its cells, row heights, selection, and how it fetches a further page. That last one becomes a virtual loadFurtherPage, which on the main screen goes through GetMyNotes. I prefer a base class over a bigger helper that each screen holds by value. The helper approach would still leave every delegate override and the statistics calls duplicated as thin forwarding code in both screens.

The main screen's initArray currently builds the footer only when loadMoreFooterView_ is null, then sets the delegate, installs it as the table footer and unhides it. It resets isHaveMore_, nextPage_ and updatePage_ by hand. I'm moving those steps into paging_.attachFooter and paging_.restart. One edge case matters here. initArray runs again from viewWillAppear whenever isBack_ is set, so attachFooter has to keep the old guard and not create a second footer on re-entry. The placeholder reset and showPlaceholderWhenEmpty stay in initArray, now working on the inherited placeholder_. notNoteView goes to the base, because the all-notes screen builds the same image placeholder.

For page views, the all-notes screen simply drops its viewWillAppear and viewWillDisappear and relies on the base. The main screen still needs viewWillAppear to rebuild the list when coming back from a note's question. It calls the base first, so the statistics start is still recorded before initArray runs, as before. I'll note that intent in the header. The delete question and failure toast move to a shared NoteActions, with the main screen re-exporting them under the same names so callers don't break.

Other things have to change too. The public accessors nextPage, updatePage, isLoadEnd, hasPlaceholderRow and loadMoreFooterView leave both screens, so the base probably needs to expose them for existing tests and callers; I still need to check who uses them. AllNoteViewController's isLoading now reads paging_.isLoading. The implementation files lose includes they no longer need, such as VDAppStatistics, ApiClientSupport and UIAlertViewBlock, and pick up a NotePageReply helper for handling page replies. The screens' other uses of the removed members, across the rest of their implementations, also need checking.

Tests should pin down the following. Both screens still start and end page-view statistics on appear and disappear. The footer is attached exactly once across repeated initArray calls on the main screen. A restart resets paging to the first page. Pulling past the threshold or tapping the footer ends up in each screen's own loadFurtherPage. The no-more toast and the empty-list placeholder still appear under the same conditions as before.